When the Linux build of the game starts without a usable display, it does not say so. SDL may quietly fall back to a driver that shows no window, so the game runs unseen. We want the program to check for a visible display before it starts the game. Without one, it should print a one-line reason naming the program and exit with a failure status, so the player knows what is wrong.

Right now main ignores argc and argv and calls WinMain straight away. Video only comes up later, through EnsureVideo, which used to run one SDL_InitSubSystem for video and events together. Nothing stops SDL from choosing its offscreen or dummy driver, and nothing tells the player why a start failed. I am reworking EnsureVideo so it uses the driver named in SDL_VIDEODRIVER, or otherwise the first visible driver that can open a display. When that fails, it records the reason, and VideoFailure returns it. In main I call EnsureVideo before WinMain. On failure I print the basename of argv[0] and that reason to stderr, then return 1. If argv[0] is missing, I fall back to "zorvane".

I am doing the check at the entry point rather than leaving it to the first window creation. A game that fails there might keep running, or fail in some other way, without saying why. A test should run the built program with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset. It should expect a failing exit and the one-line message on stderr.